The install fuzz harness reports false failures when the requested install folder contains ".." parts. The engine creates folders along the install path exactly as written, so a folder such as C:\A\..\B makes C:\A even though that folder is not an ancestor of the resolved install folder. The harness treats this as a write outside the allowed set. Folders passed through on the way to the install folder should count as allowed in the same way as those along file destinations. The allowance should also stay exact rather than accepting every ancestor of the install folder.

Right now the allowed list starts with the machine path of the uninstall log inside the install folder. Then, for each fileinfo line, I name every prefix of the destination at a separator, starting the search at offset 3, plus the destination itself. Separately, a changed path passes if the install folder is within it, which means any ancestor of the resolved install folder. That covers plain install folders. It does not cover one written with "..", because the engine makes every folder the path passes through as written. A folder entered and then left through ".." is not an ancestor of the resolved path, so the harness flags it.

The destination loop already handles exactly this for file destinations. I'll lift it into a small lambda that appends every separator prefix of a path and then the path itself. I'll use it for the uninstall log path, which lies under the install folder, and for every destination. With that in place, the ancestor allowance for the install path is redundant for honest writes and too loose in general, so I'll drop it and the install_path variable. Every folder the engine makes along the install folder is then named explicitly, the same way destinations are. The alternative of normalising the install path before comparing would still miss the folder that was passed through.

The lambda will search from offset 0, not 3. Starting at 3 assumes a drive prefix like "C:\" and would skip a separator in the first three characters of a path shaped otherwise. Starting at 0 means a drive-rooted path also yields "C:" as an entry. That is harmless, because it only widens the list by a root that is probably never created as a change. Paths using either slash are split, since the search uses "\\/". A trailing separator on the folder produces a prefix equal to the folder itself, which is fine as a duplicate.

The UNINSTALL.INI entry beside the uninstaller and the payload, programs, desktop and quick-launch rules stay as they are. A test should run an install folder such as one containing "A\..\B" and confirm that the created A folder is not reported. It should also confirm that an unrelated ancestor-side write, which the old blanket rule accepted, is now caught.